The platform-layer functions have inconsistent, generic names such as ReadClockMs, SleepMs, CountPlatformDisplays and SwapPlatformGameBuffers. At call sites it is hard to tell which calls cross into the platform layer, and generic names could collide. The wanted outcome is one recognisable prefix on every platform entry point, with all callers, including the loading screen, updated and behaviour unchanged.

The loading screen reads the platform clock in three places. BeginLoadingScreen stamps startTime, lastDrawTime and firstShownTime with it. UpdateLoadingProgress uses it to decide whether kHiddenMs has passed and whether a redraw is due. EndLoadingScreen spins, drawing, until kShownMs has elapsed since firstShownTime. All three call ReadClockMs. The platform header is renaming its entry points to a Pf prefix: ReadClockMs becomes PfReadClockMs, SleepMs becomes PfSleepMs, and the display and window functions follow the same pattern. Once the old declarations are gone, every caller has to use the new names or it stops compiling.

I am only renaming here, not adding compatibility aliases. Aliases would keep two spellings alive, and the point is a single recognisable prefix. The clock still goes through the seam, so tests that install a fake readClock keep driving these timings. The unsigned wraparound subtraction stays exactly as it is. Other modules need the same mechanical update: frame timing, the quality test, and the display dialog. I should search for any remaining old names. The build is the main test, and the existing timing tests should pass unchanged.